The image tag builder lowers the whole SRC value, directories included, so a local path like C:\PICS\Logo.GIF becomes file:///c|/pics/logo.gif. On a case-sensitive file system that address names nothing. It also lowers the file name even when the lowered name points to no file or to a different file. Directory parts should keep their case. The file name should be lowered only where the lowered name still names the same file. Otherwise it should be written exactly as the file has it. The same rule should apply to link browsing and embedded objects.

Today `ComposeImageTag` builds the source first, either `LocalFileURL(Fields.Src, 3)` or `LocalPathToURLPath(DialogFileName(Fields.Src))`, and then runs `LowerAscii` over the finished string. Everything after the scheme gets lowered: drive letter, every directory and the name. `ApplyLinkBrowse` does the same with `LowerAscii(path)` after converting the chosen path. That habit fits a case-blind file system. On one that tells cases apart it breaks the reference in two ways. Lowered directories usually do not exist. A lowered file name can name nothing, or name a sibling such as twin.gif next to Twin.gif.

I split the rule into two parts. The first is a pure string helper in the dialog-path code, `LowerFileNamePart`. It lowers only what follows the last '/' or '\' or, failing those, a drive colon. It leaves ASCII-only lowering to `LowerAscii`, so bytes like \xC4 pass unchanged as before. The second part decides whether lowering is allowed at all, and that needs the file system. That check belongs in the platform layer, as `LowerCasedFileName` and `MayLowerFileName`, not in the core markup code. The core then takes a plain boolean: `LowerName` on `TImageFields`, a `LowerName` argument to `ApplyLinkBrowse`, and a new `EmbedMarkup(ChosenPath, LowerName)` that `ValueCommandMarkup` calls with true for the catalogue command.

The ordering in `ComposeImageTag` matters. I pick the name first, the full `Src` for local-path mode or `DialogFileName(Src)` otherwise. I lower its name part only if `LowerName` is set, and only then convert it to a URL. Lowering after conversion would hit the "C|" form and the slashes would already be rewritten. Lowering before conversion keeps the split simple.

Edge cases for the helper:
- a Unix path with mixed-case directories;
- a Windows path with backslashes;
- a drive-relative form like "C:Logo.GIF", where the colon is the only separator;
- a bare name with no separator at all.

For the platform check, three cases matter. A file whose lowered name names nothing keeps its case. A file whose lowered name is another existing file keeps its case. A name where neither form exists gets lowered, so new files still come out lower-case. A relative name has to be resolved from the current directory. The dialog then feeds the result into `LowerName`, so typing "Logo.GIF" there now yields `SRC="Logo.GIF"`, including in the saved history.

In this test file I pin down the four helper forms next to the existing `LowerAscii` check. In the image-tag tests I update the expectations so directories keep their case ("file:///C|/PICS/logo.gif", "Images/Sub/x.png", "file:///srv/Pics/x.png"). I also add the `LowerName = false` cases in both local-path and name-only modes. Then I reset `LowerName` to true before the non-ASCII case, since the following expectations assume lowering. The GIF-size test builds its expected SRC with `LowerFileNamePart` instead of `LowerAscii`, because the temporary directory's own case must now survive.